On PostgreSQL, a journal call can hang for good. If the server machine stops answering without closing the connection (its processes stopped, a hung host), check, claim, open and the other operations wait on the socket with no end, and the window freezes with them. I want every server call to have a bounded wait. It should fail as unreachable with a message that says no answer came within so many seconds. The bound should follow the location's statement time-out plus a small margin. A worker being told to stop should be able to abort a call in flight from another thread. Once the server answers again, the same journal object should work without being reopened.

Today, on PostgreSQL, Journal opens its connection with the location's options passed straight into setConnectOptions. serverSession only sets client_min_messages and, when read-only, the transaction characteristics. When a statement fails, failure() sorts the error by its native code: class 08, 57P, or no code at all means a broken connection, and ready() then makes the connection again once per call. All of this depends on the server answering. If the server goes silent while the TCP connection stays up, the blocking read in the client library never returns, so no error is raised and nothing ever sets m_broken.

Server-side settings do not solve this alone. I will set statement_timeout in serverSession so that a slow statement or a lock wait is ended by the server itself. But a frozen server enforces nothing. Cancel requests also need the server, and TCP keepalive is far too slow and varies by platform. The one thing that reliably unblocks a client stuck in a read is shutting down the socket from outside. So I am adding a watchdog that I arm on the connection's socket, using postgresSocket on the driver handle, for the length of one operation. When the limit passes, it shuts the socket down, and the read fails. The limit is callLimit(): the location's statementTimeout() plus callMargin for the round trips, unless the caller sets its own limit, as the window's connection wants to. The same mechanism gives interrupt(), which cuts the call at once from any thread.

Each public operation takes a Watched guard. Guards nest, so I keep a depth counter and only the outermost one arms and disarms the watch. On disarm, if the watch cut the connection, I mark the journal broken even when the call had already got its answer, because the socket is gone anyway and the next call has to reconnect. armWatch does nothing for SQLite. Since the location's statement_timeout is now applied as a session setting, the connect options have to come from clientOptions() rather than options(), which probably filters out what libpq does not accept at connect time. That still needs checking in the location code.

The error text matters. When the cut happens mid-statement, failure() has to report it as a cut (Unreachable, "no answer within N s" or "the call was interrupted") and set m_broken, instead of treating the socket error as an ordinary connection loss. open() has steps that word their failures their own way, such as reading the version, so there I replace the status with the cut status when a cut occurred.

Reconnection needs care. Within an operation that has already been cut, ready() must not reconnect, because that would start a second unbounded wait under a limit that has already expired. After an interrupt it must never reconnect, and openConnection must also refuse up front, since connecting is not something the watch can cut short. After a successful reconnect, the time spent connecting falls under connect_timeout, so renewDeadline re-arms the watch on the new socket. Long operations elsewhere can call renewDeadline between statements. close() is watched too, because its rollback talks to the server.

The test should freeze a real server while two journals in their own threads are about to call it. One uses the default timeout, whose session should show statement_timeout as 5s. The other uses statement_timeout=1000. Both calls must come back as Unreachable well inside a generous bound. After the server is thawed, the same journals must succeed again. SQLite is skipped.